The source doesn't match the project's formatting style. Several lines run past the column limit and the standard headers aren't in alphabetical order. That noise gets in the way of review and of a formatting check. The code should be reformatted to the house style with no change in behaviour.

In this file, `<tuple>` sits between `<cmath>` and `<mutex>` instead of after `<optional>`. So the include block isn't sorted the way the formatter sorts it. In saveClipboardAsPng, the bitmap size check compares `held.bitmap->pixels.size()` against sourceWidth times sourceHeight cast to `std::size_t`. That condition is on one line that runs past the column limit. The other files I'm touching have the same problems: overlong subscript expressions, nested ternaries, MsgBox calls and lambda arguments. That tells me this is a tree-wide formatting pass, not a local fix.

I'll apply the formatter's own output rather than hand-wrap each line, so a future check run stays clean. The key risk is changing meaning. Here that means keeping the `!=` comparison and both casts exactly as they are, and still returning thumbnailBadBitmap on a mismatch. Moving `<tuple>` is harmless because `std::tie` is still declared. No test should change. The existing suite passing unchanged, plus a clean format check, is what pins this down.